The service does not reliably take its backend process with it. When the event loop ends on a signal or a lost bus, or the service object is destroyed, the backend can keep running. A backend left over from an earlier service run is never stopped. The backend should go whenever the service goes, exactly as a stop invocation would do it, and a new service should first clear out any stray backend. This matters so that no orphan process keeps running and no two backends run at once.

Today the destructor shuts down bps and closes the command socket, but it never calls stopBackend. Nothing is tied to QCoreApplication::aboutToQuit either. So every exit that does not pass through a stop invocation leaves the child running. I plan one entry point, stopBackendOnExit, that does what a stop invocation does. I connect it to aboutToQuit, so it runs while the loop's objects are still whole, and I also call it from the destructor. It has to be idempotent, because both paths can run. For a crash or a kill that skips both, the service needs to know about the previous child. So I record the launched pid in a file under dataDir, through backendPidFilePath and recordLaunchedBackend. At construction, stopLeftoverBackend reads that file and stops the old child. It must make sure the pid still names our executable, via backendExecutablePath, and not some unrelated process that reused the number. A failed launch should leave no stale record, which is what noteFailedLaunch is for.

A few related gaps go in at the same time. In drainCmdSocket, a command after a stop sets serviceActive but never restarts tickTimer, so nothing reaps the backend or reads its events. resumeForCommand fixes that. Lines queued while the backend was down probably reached it only after later lines of the same datagram, so they must be queued ahead of those lines. Next, eventsFileIdentity, a (device, inode) pair, can match a different file once the inode is reused, so I hold the events file open. Last, building the tgpush answer by doubling can briefly use nearly twice the cap, so past a threshold the buffer should be sized once. Tests should pin down four things: the backend is gone after aboutToQuit, a stale pid file stops only a matching process, commands keep their order across a launch, and the tick resumes after a stop.